Scripted placement (message 3093, the sequence transform sent to a bound unit) carries a different payload depending on who receives it. The bug handler reads a raw word array with the position at words 17–19 and the rotation at words 20–23. The transport and the door expect a bare transform. One sequence message should mean one thing, so a sequence can place any unit it drives. Each receiver should take the sequence's own component record and turn it the same way. The infantry test should send exactly what a sequence sends.

Right now the infantry test sends 3093 with a zeroed array of 32 words. It copies the position into word 17 and a quarter-left quaternion into word 20, and expects the soldier's heading to come out east. That matches what the bug handler's Place does under SGM_BUG_PLACE: memcpy from fixed offsets, kPlacementPosition and kPlacementRotation. The transport's Place reads the same message as an SPW_TRANSFORM, and the door test sends a transform too. So the same number carries two layouts. The word offsets are probably just the place of vPos and afRot inside a VNSS_COMPONENT, after its name. I'd rather name that struct than keep magic offsets. Turning each receiver's payload into an SPW_TRANSFORM should happen in one inline helper in the sequences header, vnSS_Transform at scale 1, so the three handlers can't drift apart. Each receiver still needs its own null check.

For this test, I include the sequences header. I build a VNSS_COMPONENT with vPos at 30, 30, 5 and the same quaternion in afRot, and send it under SGM_UNIT_SEQUENCE_TRANSFORM instead of the literal 3093. The assertions stay as they are: south turned a quarter left is still east, so the test pins down that the rotation is read from the component's own fields. The infantry handler's own reading of the message still needs a look, to be sure it takes a VNSS_COMPONENT like the bug and transport do.